The BTR baud search reports each sample point as a truncated whole percent, so a split at 87.5 % shows up as 87 and one at 62.5 % as 62. Users comparing timings need the true sample point. A split that lands exactly on the minimum must still be accepted.

Right now `calcBtrBaudParam` computes `sp` in integer arithmetic as `100 * (tseg1 + 1) / nTq`. It uses that one truncated number both to reject splits below `minSample` and to fill `p.samplePoint`. The filter is not actually wrong, because flooring never pushes a value at or above an integer bound below it. The reported figure is wrong, though: 87.5 becomes 87 and 62.5 becomes 62. So I am splitting the two jobs. For the bound I cross-multiply, testing `100 * (tseg1 + 1) < minSample * nTq`. That keeps the comparison exact in integers and lets an exact hit pass. Switching to a double and comparing that would invite rounding doubt right at the boundary. For the reported value I use `100.0 * (tseg1 + 1) / nTq`, then convert it to float.

The tests have to follow. The enumerator cross-check should compute the sample point in double and compare it with EXPECT_FLOAT_EQ. The worked 1 Mbit/s rows should expect 62.5 and 87.5, and the 80 % case should report 87.5. The 90 % case should still return zero results. A new case should pin down the inclusive bound: 200 kbit/s with a 70 % minimum, where btr0 3 and btr1 0x25 give exactly 70.0. The python-can peer comparison probably needs a look too.